When a kurvofont run is killed with SIGKILL, its hidden work folder (.kurvofont-NAME-XXXXXX) stays in the output folder for good. Nothing ever removes it, so such folders pile up. A later run into the same output folder should find the folders of killed runs, remove them, and say so with one line per folder: "kurvofont: removed <folder>, the work folder of a run that was killed". It must never touch the work folder of a run that is still going, even one that is stuck. When there is nothing to remove, it should say nothing.

Today a run sets up its work folder inside the output folder. SIGTERM and the other signals end the step and leave nothing of the run behind. SIGKILL gives the process no chance to clean up, so the folder stays there. Nothing in Road::run looks at folders left by earlier runs. It only prepares, checks the watch, then creates its own WorkFolder from output_ and name_ and converts.

The obvious fix is to remove every .kurvofont-* entry that a run finds. That would wreck a second run working in the same output folder at the same time, and kurvofont allows that. Guessing from the folder's age is no better, because a run can sit in mf for a long time. Writing a pid into the folder is fragile too, since pids get reused. So each run needs some mark that disappears when its process dies. A lock that the live run holds on its folder probably fits best, because the kernel releases it on death. The new helper, remove_dead_work_folders(output_), then removes only the folders whose lock it can take. It returns their names so that Road::run can report each one through say(). I still need to check how WorkFolder is built so it can hold that mark for its whole life.

The call belongs after watch_.check() and before the run's own WorkFolder exists. That way the sweep cannot see its own folder, and an interrupt during it still goes through the same Interrupted path. One edge needs care: mf is a child process, and SIGKILL of kurvofont leaves it running. If the lock descriptor passes into mf, the killed run's folder looks alive until mf exits. That is probably acceptable, since mf may still be writing there, but the test has to kill that mf itself. Another edge is a race between two sweeping runs, or a folder that vanishes during the sweep. Both should be quiet and not count as errors.

The test should start one run named "live" with a fake mf that writes own.log in its folder and then hangs. It then starts and SIGKILLs a run named "dead" and kills its mf as well. Before any new run starts, both folders must still be there, and the second one must start with .kurvofont-dead-. This shows that starting a run alone removes nothing of a live run.

A later plain run must exit with 0, and its first output line must be exactly the "removed … killed" message for the dead folder. After that only the live folder remains, with own.log still reading "partial". After a SIGTERM the live run must exit with 143 and leave no work folder. A final run must not mention "removed" at all.